The data rows for the current-weight test are wrapped at a narrower width than the rest of the code, so a few rows end with a stray "<< true" on its own line. Reflow them to the project's usual line width so the file reads consistently and stays clean under the formatter. The tests must behave exactly as before.

Three rows are broken oddly: "the newest of several, with a tenth", "a text is no weight" and "outside what the entry takes". In the first and last, the final "<< true" sits alone on the next line. The second keeps the first data part on the newRow line, splits after the QStringList, and lines its continuation up under the opening stream operator. At the width the rest of the code probably uses (around 120 columns), each data part fits on one line after a single break following newRow. That is already how the "a day after today is not yet" row looks, so I copy that shape.

I change no values. The dates, the weights (95.0, 87.3, 91.2, the "abc" string, 1e9, -70.0) and the expected results (87.3 or 88.0, and true) all stay. The empty-log and settings-file rows are already fine. This is purely layout, so I add no new test. Running the existing suite should show the same cases passing as before. The other edits to CurrentWeight and ProfileController in the same pass are separate from this file's data.